The built-in question bank has no checks on its content in two places. First, nothing confirms that the two fill-in questions, the one asking for the home-directory variable and the one asking for the command that prints the uptime line, accept every answer a learner could rightly type and refuse the near misses. Second, nothing stops the bank from holding the same fact twice in different words, so a learner who takes every quiz can meet a repeated question. Both should be pinned by tests so that later edits to the bank cannot bring these faults back unnoticed.

The bank tests already build the built-in bank and check record properties, collecting offenders into a list and failing with that list. None of them asks what a typed answer actually earns, and none compares records with each other. Grading of typed answers lives with the grading rules. As I understand it, typed_answer_right ignores letter case and surrounding spaces, so I pull in that header and test through the real grader rather than restating its rules.

For the fill-in check I use a data-driven test over records 142 and 202. Each row gives what the learner types and whether it should be right. Record 142 should accept "HOME", "home", "$HOME", "${HOME}" and "HOME" between spaces. It should refuse "~", a path value, "echo $HOME", "USER" and "$ HOME" with a gap. Record 202 should accept "uptime" in either case, "/usr/bin/uptime" and "/bin/uptime" with a leading space. It should refuse "w", "top", "uptime -p" and empty input. The test also asserts is_fill_in on each record, so a renumbered bank fails loudly instead of testing the wrong question. If the current answer lists fail some of these rows, the bank data has to change as well, and I still need to look at which rows pass today.

Duplicate detection is harder. Exact text comparison misses rewordings, and comparing answer letters says nothing. I settle on a word-set likeness, meaning shared words divided by all words, that is, Jaccard. I compute it separately for question texts and for right answers. words_of lower-cases the text and deletes punctuation while keeping letters, digits, underscores and spaces. That way "/etc/passwd" and "etc/passwd" agree, while "rw-r-----" and "rw-r--r--" still differ after the dashes go. Question texts drop a short stop list of function words, or else any two questions would look alike. Answers keep every word because they are short. For the answers I take each non-blank slot from 1 to 6 that is marked correct. For a fill-in question I take every non-blank slot, since all of them are accepted. Two empty sets count as fully alike, and that case should be rare.

A pair is flagged only when the question words reach 0.4 and the answer words reach 0.3. Both conditions must hold, because two questions on one subject can share wording yet ask different facts. The answer bar is lower than the question bar because one fact is often answered in other words. I intend to explain both thresholds in the test comment so a later reader can tune them. The comparison covers every pair, which is quadratic, but that is fine at this bank size.

The failure message from QVERIFY2 gets truncated, so I print each flagged pair through qWarning as "records i and j" with both scores to two decimals. The verify message then gives only the count. Record numbers are one-based to match the bank's own numbering.

Flagged pairs in the present bank will need rewording or replacing in the bank data, and that work belongs with this change rather than with the test. Both tests should be stable because they read the fixed built-in bank and involve no randomness. One edge to keep in mind is that a fill-in record with an accepted form like "$HOME" yields the word "home", which is intended.